The screenshot tool's "updates" and "updates-grouped" shots can be taken before a long history's triage has finished, because that triage now runs off the GUI thread. In a debug build this takes a while, so the images show an empty or half-built list. When the tool runs on real, non-sample data, it should wait long enough for the list to fill in.

Today `grab` always calls `settle(300)` and then grabs the panel window. That was enough while the updates list triaged the inbox synchronously. Now the recompute hands the triage to a pool thread over an inbox snapshot, and the result is posted back to the list's thread. On a long history in a debug build, that round trip can take well over 300 ms, so the updates shots can capture the list before it is ready.

The smallest fix is to let `grab` take an optional settle time, defaulting to 300, so every other shot behaves exactly as before. In `shootPanel` I pick 2000 ms for the two updates shots when not running on sample data, and keep 300 for the sample, which is small. A fixed wait is crude. Waiting on the list's `ready`/`changed` signal would be exact, but the panel doesn't obviously expose the list here, so I'll keep the timed wait. The grouped shot also re-triages after the toggle, so it needs the same longer wait. It's worth checking by hand that real-data shots come out fully populated.